Word export picks the document's "Doc<n>.docx" name only when the file is written, so the service never learns which name the document will carry. The service should get that name up front, and the file should be saved under it. Exports running side by side must not pick the same name, and an existing file must never be replaced.

Today DocxExporter sends only the text. The helpers in the docx files code then choose the name late: freeName and saveDocument walk Doc1, Doc2, and so on, skipping any path that QFileInfo::exists reports. Choosing the name at start is the real need, because the service should know the name. But two exports started together would then compute the same first free name. So I keep a per-folder set of names asked for by exports in flight in the exporter. freeName skips both reserved names and names already on disk. Each reservation has to be dropped whichever of the signals ends the export.

Someone may still take the name before the reply arrives. So saveDocument tries the asked name first, then the numbers in order, skipping reserved ones. It moves the file with a rename that never replaces the target: checking for the file first and renaming afterwards leaves a gap. Any existing entry, including a dangling link that exists() misses, counts as taken. A test should cover three things: two concurrent exports get distinct names; a file created meanwhile at the asked name survives while the document lands on the next free number; and a dangling link is skipped.